Each drawing tool (arrow, shape, text, marker) declares the link between its style fields and the configuration fields that keep their defaults twice. One function builds the default style from the configuration. A second function writes changed fields back, one StoreChanged call per field. The two lists must be kept in step by hand. A field added to one and forgotten in the other silently loses its default or is never saved. We want each tool to state that field-to-setting mapping once, with loading and storing both following from that single statement.

Today the arrow tool has DefaultArrow, which aggregate-initialises a TArrowStyle from six ArrowTool* configuration fields in positional order. It also has StoreArrow, which pulls both styles out of the std::any and calls StoreChanged for the same six fields by name. The positional initialiser is the fragile part. It depends on the member order of TArrowStyle while the store side names members explicitly, so a reorder or an added member could drift unnoticed. Shape, text and marker repeat the same pattern. Text and marker also carry nested Font.Name/Style/Size.

I'll replace both functions with one generic lambda, kArrowFields. It takes the before style, the after style, the configuration and a callback, and invokes the callback once per (style field, style field, record field) triple. Its closure type, TFields, then parameterises shared templates FromRecord<TArrowStyle, TFields> and StoreInRecord<TArrowStyle, TFields>, which slot straight into DefaultStyle and StoreDefault. The lambda is captureless, so the templates can probably default-construct TFields rather than needing the object. I prefer this over a table of member pointers because nested members like Font.Name don't fit a flat pointer table, while the lambda just writes the expression. The shared templates need a look to confirm two things. FromRecord must start from a default-constructed style and fill each field from the record. StoreInRecord must keep StoreChanged's semantics of writing only fields that differ.

The other three tools get the same treatment in the same step, so that no tool is left on the old scheme. Tests should check a round trip per tool: default style equals the configuration values, and storing after changing one field writes only that record field and leaves the others untouched. One text or marker case should exercise a Font sub-field.